When saving reductions with a subfolder layout, every row recomputes its kept subfolder: it splits the input path into a string list and hashes the result. Batches can have thousands of rows, so this per-row work adds up. Rows from the same folder should reuse the earlier answer, including a recorded failure.

Today folderFor calls KeptSubfolder for every row outside the flat layout. That call builds a QStringList from the part of the input path below addedFrom and joins it back. The map m_subfolders holds only the problem text, so the path is rebuilt by concatenation on every call. Rows arrive grouped by folder, so I can remember the last row's input folder (the path up to and including the final separator) and its addedFrom. When both match, I return the stored result, or throw its stored problem. I keep a full Subfolder copy in m_last rather than a hash iterator, because later inserts can invalidate an iterator. A single remembered entry is enough because of the grouping, and it costs no lookup.

I change the map value to a struct holding the problem and the joined path, so each path is built once. KeptSubfolder moves to QStringView tokenizing, and it returns an empty string when the file sits directly in addedFrom. The unsafe-subfolder throw happens before the cache is set, so m_last is not updated for it. A row from a different addedFrom must miss the cache even when its folder text matches. Tests should check that a second row in a failed subfolder rethrows the same error, that an unsafe row followed by a good one in another folder still works, and that rows with the same folder but different addedFrom get separate subfolders.